Every time some piece of UI code has to undo a step at the end of a scope, it gets its own hand-written guard class. Examples are turning a list's redraw back on, closing the clipboard, and unlocking a global memory block. These classes repeat the same boilerplate across files. We want one general, shared way to run cleanup on every exit path, exceptions included, so that callers stop writing one-off guard classes.

Today the list code has NoRedraw, which sends WM_SETREDRAW FALSE and restores it and invalidates in its destructor. The text-field code has OpenClipboardScope and GlobalLockScope, each with deleted copies and a member (a flag in one, the locked pointer in the other) saying whether the acquire succeeded. The handle header already promises that nothing outside it closes handles by hand, but it has nothing for actions that are not handle-shaped. I will add a small template to it that holds an action and runs it in its destructor. It is non-copyable and has no dismiss flag, and I will extend the header comment to cover it.

The callers check success before they construct the guard: OpenClipboard first, then the closer; GlobalLock first, then the unlocker. That removes the "if open_" bookkeeping. noRedraw can then return the guard by value. Because the copy constructor is deleted, this relies on C++17 guaranteed elision and on class template argument deduction, so the project's language level still needs a look. I leave the move constructor undeclared on purpose, since a moved-from guard would otherwise run the action twice. A test should check that the action runs exactly once on a normal exit and on a throw.